The limits test for the note box keeps very large text documents in its data table, one per row. Each one stays in memory for the whole test function, and the copies passed around add to it. The test should create the oversized document only when the fake network answers, and drop it right after. It must still check the same "Error opening URL" messages.

Today `limits_data` builds the whole oversized `QString` up front. One row is `noteLineLimit` newlines, the other is `noteCharacterLimit + 1` copies of 'x'. `limits` fetches that string and hands it to the `fetch(form, fetched)` helper, then sets `fetched` to an empty string to free it early. That reset only frees the local copy. Qt's data table still holds its own copy of each row's string for the rest of the function, so both huge strings live at once. Passing the string into the helper, and possibly into whatever answer it installs, may add more copies. I want the rows to carry only a length and a fill character. The text then gets built inside `form.inet->answer`, so it exists only while the fake fetch runs. I can't keep using `fetch`, because it takes a finished `QString` and would force me to build the text early again. So I set the answer lambda myself, put a URL in `txtURLbox`, and click `Command1`. That is probably what the helper does, but I should check.

A few details to check. `QFETCH` needs the stored type to match exactly. `noteLineLimit` and `noteCharacterLimit + 1` must therefore really be `qsizetype`, or I need to cast them. `QChar` must also work as a test data column. The lambda captures only the two small values. The expected messages and the check that the `kept` note text is left alone stay as they are. That pins down that both limits are still enforced with the same wording.